The chevron operation carries its own copy of the per-level loop that the conformal, spiral and labyrinth operations also duplicate. Each copy drapes the line pattern at a level and logs the result, engages and orders the level's paths (sorting with optional cut linking, or plain engagement), and publishes progress before testing for the last level. Each also keeps a private polyline vertex-count helper. I want chevron to use the same shared behaviour as the other operations, so that ordering, linking and progress work the same way everywhere, with no change to the toolpaths it produces.

Today camop_chevron walks the levels from g.z0 using cam_gennextlevel. At each level it calls con_simplify on work.sc and work.clipped with w.sizevec and w.originvec, and logs the polyline and vertex counts through the file-local chevron_vertcount. When the contour is non-empty, it restclips it and emits the chevrons. It then calls cam_genengage at zprev, and either calls toolpath_sortpaths from start (copying the end back) or calls toolpath_engagepaths. Finally it stores progress as (z0 − z) / span, capped at 1 and scaled by 0.99, and breaks on cam_genlastlevel. chevron_make uses the same local counter for its clipped-contour log. All of this matches the other line operations almost word for word. That is the real problem: a fix to sorting, linking distance or progress would have to be made in four places.

The shared generator helpers now cover each piece. cam_genorderlevel does the engage and the sort-or-engage branch, and updates start in place. cam_genleveldone stores progress with the same formula and returns cam_genlastlevel. cam_genvertcount replaces the local counter. camop_drapelevel takes &w plus the image and contour and probably does the con_simplify call and its logging. I should confirm it still emits the "contouring paths" and count lines, and that it returns null on failure as before. Chevron differs from the others in one way: it restclips only inside the k && k->numpolys check. I keep that order instead of copying the others' unconditional restclip.

Edge cases: a null k from the drape still skips emission and goes to cont_free. Progress must still be stored on the final level before the break. start must advance only when sorting is on. After this, I need to check whether op and the <cstring> include still have other uses in the chevron file. A test should compare chevron toolpaths and final progress before and after, both with and without camop_sortpaths and camop_linkcuts.